Several test files each carry their own copy of the same plumbing: making a temporary directory, switching into it so the log file lands there, and restoring and removing it afterwards. Some also duplicate stdout capture and road-network building. In the logger tests, this is a private class that does the directory handling. The copies drift apart and clutter the tests. The logger tests should use the shared test support for this instead.

Today the logger test file defines In_Temp_Directory. It records the current path, creates a directory under the system temp path with mkdtemp and a "mova-log-XXXXXX" pattern, and throws if that fails. It then changes into the directory. Its destructor changes back and removes the tree, using an error_code so cleanup never throws. Only one test, WritesOnlyWhenEnabledAndDueAndRecreatesARemovedFile, uses it. The planner, dump and net tests each do the same thing by hand with their own prefixes, and some of those skip cleanup when an assertion fails early. I'm moving all of them onto a common Testing::Scratch_Directory from support/scratch.hpp, used in its Enter mode, so every test gets the same enter, restore and remove behaviour.

In this file that means deleting the class, including the scratch header, and declaring a const Scratch_Directory in Mode::Enter at the top of the test. It has to be declared before Mova::Reset_All so the log file is created inside the scratch directory. The filesystem and mkdtemp includes here may now be unused, so I should check them. I still need to confirm that Scratch_Directory restores the working directory even when an assertion fails partway through. The test's existing checks on file writing and recreation then pin down that the log is still written in the scratch directory.